Copying a list of fields from one table into another is slower than it needs to be when the two tables share a layout. Character fields are already copied as plain bytes. Every numeric field, though, goes through the full field-by-field path, even when its stored text is exactly what the number would be written as. For tables with identical or overlapping structures, such as copying whole rows, I'd like the bytes to move in bulk wherever that gives the same result. The resulting record and any errors raised must stay exactly as they are with field-by-field copying.

Today Table::putFrom(src, fields) falls back to per-field putFrom when the record is at the phantom or read-only. Otherwise it walks the pairs one by one. When both fields are 'C' it memcpys the shorter width and blank-pads the rest, and every other combination goes through putFrom(to, src, from). That means each numeric field gets parsed and reformatted even when source and destination have the same width and decimals and the text is already in canonical form. It also means one memcpy per field even when the fields sit contiguously in both records.

My plan is to group the pair list into runs. A pair "joins" when the widths match and either both fields are 'C', or both are numeric with equal decimals. Consecutive joining pairs extend the current run when they are adjacent at both ends, meaning last->to + last->len and last->from + last->len equal the next fields' offsets in the two records. Computing these runs on every call would waste the gain, so I cache the plan in a member keyed by src.serial_ and the fields vector. The two-part key is needed because the same destination table may copy from different sources. I considered relaxing the existing reformatNumber test instead, but that check is private to its unit. So I expose it as numberAsWritten and reuse it, because it encodes exactly the condition under which copying the bytes equals what put would write.

At copy time a joined run is copied whole with a single memcpy, but only if every non-'C' pair's source text passes numberAsWritten for the destination width and decimals. Otherwise the run falls back to the old per-pair logic. That fallback keeps the 'C' memcpy/pad and sends numerics through putFrom, so errors and rounding stay the same. A non-joining pair always forms its own run with joined false, so it takes the old path. Edge cases I must watch: leading zeros such as "01.500", a minus with a zero value, text whose decimals differ from the field's ("   12.5" in a three-decimal field), and more than 15 digits. All of these must fail numberAsWritten and fall back. Byte 0, the deletion flag, is outside the fields, so runs never touch it.

The header needs the CarryRun and CarryPlan structs, the carryPlan method and a carry_ member. The number module drops its anonymous namespace around the renamed function, and the function needs a declaration where Table can see it, probably the number header, which I still have to check. The test should create a table with the same layout, set rows both in and out of written form, and compare putFrom(src, all) against per-field put of get. The comparison skips the first byte, starts from a record filled with '?', and checks that the number of raised errors matches.